The UI benchmark program times the frame tick and the live layer, but nothing measures what the face itself costs when it is rendered from scratch: the static background plus every item, at scale 2. Work is underway to make the face's gradient and grain drawing faster, and without a number for that part alone there is no way to see the gain or to profile it separately. The face's static render should be timed and reported on its own, with a way to run that timing by itself.

Today main sets up JUCE and, unless "live" is passed, runs timeFrameTick and then times the live layer through liveFrame. The face's static render is never timed in isolation; any cost there is mixed into other measurements. Since the drawing helpers are gaining faster linear-gradient fills reached through a FaceCv, I want a number that covers exactly that work. I'll build a processor, a host component and a Face attached to it, then for each run create a fresh EditorCanvas at 2 × 1040 by 2 × 640 and scale 2. Allocating the background and live images, then calling renderStatic and update with a cleared dirty list, all fall inside the timed span, because a render from scratch includes allocation. I'll average over the runs, dividing by std::max(1, renders) so a zero count cannot divide by zero.

For profiling I want this timing to be runnable with nothing else, so a "face" argument, with an optional run count (default 20), prints the result and returns before the tick and live timings. The normal run also prints the same line after timeFrameTick succeeds, but "live" mode skips it, so it keeps timing only the live layer. The printed label should match in both places so any tooling can parse it the same way. Correctness of the faster fills belongs in the separate pixel-equality tests, not here.